The spatial denoise pass widens every row to 16 bits before it filters it. The AVX2 and NEON row kernels therefore handle only 16 and 8 pixels per instruction. Rows should be filtered straight from 8-bit planes in byte lanes, giving twice the pixels per vector and no separate widening step.

Today filter_row_avx2 takes three rows of uint16 values. Each holds value plus kCountUnit, so a single add per similar neighbour bumps both the sum in the low bits and the count in the top 4 bits. The caller widens rows through widen_row, or through the widen_from/widen_to side channel while filtering. An edge_row flag and zero padding from index -1 to width mark missing neighbours. All of that caps AVX2 at 16 lanes. Byte lanes cannot hold raw sums of nine values. Instead I sum each neighbour's excess over lo = max(c − level, 0). A neighbour is similar exactly when n − lo, wrapping, is at most hi − lo. That keeps the sums small enough to stay in bytes, at least for small levels, and they are widened to 16 bits only for the division.

The declaration becomes uint8 pointers above, row, below, plus width, level and out. A missing row is signalled by a null pointer instead of edge_row. The NEON declaration, the DenoiseDsp::filter_row pointer and the generic interior_chunk change the same way, and widen_row goes away. Tests should compare each SIMD kernel with the generic row across levels up to 255, including centres near 0 and 255 where lo and hi clamp, null above or below rows, widths not a multiple of 32, and tiny widths. The returned sum of squared changes should also be checked.